In the shared-area (server) selection box, F1 does nothing, so users get no help for this screen. Printing lists only the area rows and leaves out the member data sets shown under each area, so the printout does not match the screen. The grid gives no hint about what it does, and the hint should differ while pasting. Choosing a consolidated area does not tell the caller the area's kind. The box should show its help page on F1, print every row as shown, give a grid hint, and report the area kind.

Today `functionKey` handles F2, F4, F5 and F8, and F1 falls into the default branch, whose comment says no help file is installed. `printAreas` walks `m_refs` and keeps only entries with `child < 0`, which are the area rows, so a member listed under its area never reaches the print. `recomputeKeys` sets search, shared-button and cloud visibility but no grid hint. `choose` builds `ServerSentakuResult` from `PasName`, `EntText` and `m_mount` only, so the caller cannot tell whether the chosen area is consolidated, even though the list side now stores `GASSANKBN` 1 or 2 into `row.Gassan` when it fetches an area.

For F1 I call `ShowHelpPage` from the library's help module, passing `m_deps.ui`, the `ExeDir` from the system state and a page id for this box. That matches how the help is expected to be reached from the other boxes, and it avoids writing a separate file lookup here. For printing I keep every row that `rowAt` resolves, so the output matches the grid with members under their area. I check for a null row before copying it, because dereferencing straight away would fail on a ref that does not resolve. The grid hint picks the paste text when `pasteMode()` is on, in line with the plain selection box. `ServerSentakuResult` needs a fourth member for `area->Gassan`, so its declaration has to change, and so probably does every caller that builds or reads it.

Tests should check four things. F1 asks the UI port to open the help page. A print with one area and two members sends three rows in display order. The empty-list message still appears when no row resolves. The result carries the chosen area's Gassan value, and the grid hint switches when paste mode toggles.